The Markdown preview works out which block and which character lie under a viewport point in two separate places. One serves selection and cursor placement, and the other serves picture tooltips. Each repeats the scroll offset, insets, block lookup and layout steps, so a fix to one can easily miss the other. I want that mapping done in one place. Selection should keep its forgiving, never-negative positions, and tooltips should keep their exact hits, with no change in behaviour.

Right now `positionAt` turns a viewport point into a document y by adding the vertical scroll value and subtracting the top inset. It finds the block with `blockAt`, lays it out, builds a local point relative to `blockTop`, then asks the document layout for a `Qt::FuzzyHit` and clamps the result with `qMax(0, …)`. `toolTipAt` repeats those steps almost line for line. It differs only in asking for `Qt::ExactHit`, in leaving the offset unclamped, and in returning an empty string when `blockAt` gives a negative index. The duplication is the problem. Both copies must agree on insets and scrolling, and nothing makes them.

I'll pull the shared work into one private member that takes the point and a `Qt::HitTestAccuracy` and returns a `Position`, with the raw layout offset left unclamped. `positionAt` becomes a thin wrapper that asks for a fuzzy hit and clamps the offset to zero. `toolTipAt` asks for an exact hit, bails out when the block is negative, and reads the document from the returned block. Keeping the clamp out of the shared routine matters. An exact hit can return -1, and the tooltip loop already skips positions below zero, so clamping there would wrongly test character 0. The header comment should say the offset can be -1 on an exact miss. The early return when no block is found stays in the shared code, so both callers still see a negative block there.

A test should pin down that clicks and drags still land on the same positions. Points past the text should still give offset 0, not -1. Picture tooltips should still appear over either half of an image and not over empty space.